A button's design font can only be bold or not. A semi-bold or black weight, or a strike-out line, is lost when the design is read, and the caption cannot be drawn with it. Fonts should keep their full weight and strike-out so captions look as designed. Setting the button's font style bits should not flatten a weight that already reads correctly as bold or not bold.

Today DesignFontInfo carries a plain bool bold. ButtonSetRules::setFontStyle overwrites it from bit 2, and FontStyle reads it back. Once the font holds a numeric weight with bold as a reading of it (above 550) and a setter that forces 700 or 400, simply calling setBold from the style bits would turn a semi-bold 600 into 700, or a 900 black into 700, every time a script sets the style, even when the bold bit hasn't changed. So I only call setBold when the current reading differs from the requested bit. That keeps weights like 600 or 900 when bit 2 is set, and keeps a light weight when it is clear. FontStyle switches to the bold() accessor. Italic and underline handling stays as it is.

Elsewhere the property bag has to read an explicit Weight after Bold, reject weights outside 1 to 1000, and read Strikethrough. designFont has to apply the weight and strike-out to the QFont. Tests should pin down that the caption font's weight() and strikeOut() match the design. They should also check that a heavy weight or a strike-out line actually inks more pixels. The Verdana bold caption test moves to setBold. Any other code that still touches the old bold field probably needs a look.